Every Qt-facing file that moves text between QString and the Windows-1251 strings kept in tables, pack lines and the archive defines its own file-local pair of converters: fromTable/toTable, ui/cp, cp1251/fromCp1251, or the conversion written inline. They all do the same round trip through UTF-8 std::string. I want one shared conversion that these call sites use instead of their local copies. That way the encoding rule sits in one place, stays consistent and cannot drift between widgets, models, reports and tests.

Today FieldLink builds a QString from a table string with QString::fromStdString(codec::toUtf8(...)) and goes back with codec::fromUtf8(text.toStdString()). It does this through anonymous-namespace helpers named fromTable and toTable. The table model, register picker, archive page, print command, report content and a test fixture each repeat the same idea, under the same or different names, or inline. One variant takes std::string_view and another takes const char* with a null guard, so the copies are not even identical in shape. The real issue is duplication around the codec, not the codec itself.

I'll put a small Qt-aware header beside codec/cp1251.h with toQString and fromQString, and include it instead of the plain header where QString is involved. I'm not adding Qt to cp1251.h because that keeps the core codec free of Qt for non-GUI users. In this file I drop the anonymous-namespace block and call codec::toQString in enteredText and show, and codec::fromQString in commit and flushInput. The other files change the same way. In print_command the null check on the CONTROLNUMBER result has to move out to the call site, since the helper that handled it goes away. I'm assuming the shared toQString should accept both std::string and std::string_view arguments, because callers pass both.

Behaviour must stay byte-for-byte the same. Tests should pin the round trip: Cyrillic text through fromQString then toQString returns the original. An empty string maps to empty. A character with no CP1251 form keeps whatever fromUtf8 did before, which I still need to check. The existing widget and report tests should pass unchanged.